Any code path that asks a Yes/No/Cancel question through isok puts up the modal confirmation dialog, so automated tests cannot exercise it without someone clicking. Tests need a way to supply the answer to the next question so the dialog is not shown.

Today isok always lazily creates OkForm, runs it modally and returns OkForm->Answer, falling back to AskCancel if anything throws. Nothing lets a test get around the dialog. I'll keep a file-local std::optional holding a queued answer. isok checks it first, clears it and returns it. It is one-shot, so each question in a test must be primed on purpose, and a stale answer can't leak into a later question. A single optional is simpler than a queue or a settable callback, and it is enough for one-question flows. The header needs the declaration and a comment saying the dialog is skipped.

While here I noticed the catch block deletes OkForm but leaves the pointer dangling. The next question would then reuse a freed form instead of making a new one, as the comment intends. Setting it to nullptr fixes that. A test should check that a queued answer is returned without showing a dialog. It should also check that the answer is consumed after one call, and that AskYes, AskNo and AskCancel all pass through unchanged.